Writing a movie always goes through full 32-bit pictures, even when a frame is only the source movie's decoded picture with nothing drawn over it. Each such frame is converted to BGRA for the window and then back to the encoder's pixel layout. That costs time on every frame and loses a little quality on each round trip. The asynchronous frame writer should also accept a decoded picture as it is, or a decoded picture with one rectangle of drawn pixels over it, and pass either to the encoder on its own thread. Whole-surface submissions must keep working unchanged.

Today AsyncFrameWriter only queues Surfaces. Both submit and submitSwap wait under the mutex until the queue is below depth_, take a spare buffer if one exists, and fill that buffer outside the lock. They then push it onto queue_ and notify. The run loop pops a Surface, calls writer_->writeFrame, and makes that Surface the new last_, sending the old last_ to spare_. So every frame costs a full BGRA picture, and the encoder has to convert it back to YUV. MovieWriter is gaining canTake and two writePicture overloads: one sends the decoded frame through untouched, and the other converts only a rectangle of a drawn surface over it. The async writer needs matching entry points, or the editor can't use them without blocking its own loop.

The queue can no longer hold only Surfaces. I'll make it hold a small Job. A Job carries the pixels Surface and a VideoPicture, which is empty when the picture is all in pixels. It also has an area flag and the rectangle coordinates. The wait-and-take-a-spare block is repeated in both existing submit paths and would be repeated again in the new ones. I'll pull it into waitForRoom, which returns false after a failure, and pull the push-and-notify into queue. Then submit, submitSwap and the two submitDecoded overloads stay short. The copy into the buffer still happens outside the lock, as the existing comment requires.

For the area variant I copy only the rectangle from drawn into the job buffer, using a rect copy from the raster ops. First I resize the buffer if a reused spare has the wrong size. I don't copy the whole surface, since the point is to avoid full-picture work. The coordinates go into the Job as they are. MovieWriter's writePicture says it clips them, so I'll rely on that. I still need to check that copyPictureRect clips the same way, so an off-surface rectangle can't touch memory outside either surface.

The subtle part is last_ and takeLast. After finish, callers get back the last picture written, and they expect a complete Surface. A decoded-only job has no full pixels, and an area job holds only a partial patch, possibly over stale contents from an earlier picture. Neither may become last_. For those jobs I return the buffer to spare_ if it is non-empty and leave last_ alone. That means takeLast may hand back an older picture than the last one encoded. The editor keeps its own copy of what it showed, so I think that is acceptable, but I'll check what the callers of takeLast do with it. I also reset job.decoded right after writing, before taking the lock. The decoder's frame reference is then dropped on the encoder thread promptly rather than whenever the Job is destroyed.

Other pieces have to change alongside. The header needs the Job struct, the new declarations, and a canTake passthrough so the editor can ask before choosing a path. It also needs to include VideoPicture. The failure latching in run stays as it is: whichever write path ran, a failed status sets failed_ and error_, and the next waitForRoom reports it.

Tests should check three things. A decoded-only submit reaches writePicture without a pixels conversion, and it leaves takeLast returning the previous whole picture. An area submit copies exactly the rectangle and keeps buffers recycling through spare_ rather than growing them. An encoder failure on a decoded job makes the following submit and submitDecoded calls return that error. Order between Surface jobs and decoded jobs must also be preserved in the queue.